Restoring a radio from its backup writes the file the way an open repairs it. It also writes only up to the end of the blocks the image uses. So the radio never gets back exactly what it held. A restore should put back the backup byte for byte.

Today OpenFile does two things in one body. It copies the path, reads the file into a scratch cmcEeprom of kImageSize and runs the range checks. If the result code is not kClnOk, it records m_secondCode, clears adjust and returns the code. Otherwise it carries on loading into the document, where repairs happen. A restore job needs that same read, with the same checks and the same error reporting, but without touching the document and with the unrepaired bytes. I don't want to duplicate the reading code in the write job. So I'll split the read into ReadStored(path, stored). It keeps the checks and the m_secondCode handling, and on success it assigns the scratch image to stored. OpenFile then calls it, keeps its local path copy, since the caller's string may live in the recent list, and still clears adjust on failure.

The write job will call ReadStored before starting the session and use that image in its prepare hook. It needs to keep the radio's link byte and stretch the range to the last EEPROM byte. Probably the fleet job's change computation is also being tidied. A test should pin down two things. First, a byte that an open repairs comes back unchanged after a restore. Second, a radio with another serial number is refused and nothing is written to it.